The update report from a remote refresh keeps its collection and tile names in plain string lists. A name touched more than once in one update can probably show up repeatedly. Each appended or rewritten name should be reported once, so callers can trust the lists.

Today TUpdateInfo holds Collections and Tiles as QStringList, and whatever fills them during UpdateFromRemote just appends. Nothing in the type stops a collection or tile that is both appended and rewritten from being listed twice. Deduplicating by hand with removeDuplicates would work, but every code path that fills the lists would have to remember to do it. So I want the rule to live in the type. I'll make both fields a TNameList from tiledb/name_list.h and include that header here. Case and order handling probably need a look in that class.

The change is not fully source-compatible. TNameList still offers isEmpty, but callers that used QStringList methods such as join must now go through toList(). The RemoteUpdateTest checks that print result.Tiles need this, and other users of TUpdateInfo still need a look. A test should pin down that a tile written twice in one update is reported exactly once.